When the copy validators for a cached object are built, the response's Date header is looked up and parsed every time, even when the object has a Last-Modified time and Date is never used. Date should only be read when there is no Last-Modified.

Right now copy_validators always calls field_first_value(header, "Date") and, if it finds one, runs http_date_parse on it. Only after that does the chained conditional pick a value for out->modified. The order it picks in is hdr_lastmod when it is nonzero, then the parsed Date when it is not -1, then object->mtime. So a copy that has Last-Modified still pays for a header lookup and a date parse whose result is thrown away. It also means a bad Date header gets touched on a path where it has no effect.

I'll set out->modified from hdr_lastmod first. Only when that is 0 will I fetch and parse Date, falling back to mtime when Date is missing or fails to parse. I prefer this to keeping the ternary with a lazy lambda because the plain branch is clearer. The result stays the same in all three cases, and the work still happens before unlock(), so the locking does not change. A test should cover all three cases: Last-Modified present (modified equals hdr_lastmod even with an unparseable Date), Date only, and neither, where modified falls back to mtime.